DataModelParser keeps its per-parse state in separate members that the parse has to reset one by one at the start and end. These are the field scan, document keys, described attributes, declared-value scratch, base value index and discrete categories. The header also pulls in internal datamodel headers. I want that state kept together and held only while a parse runs. It should be dropped in a single step afterwards, and the public header should stop exposing those internals.

Today ParseDataModel sets keys from the root and resets baseValueIndex by hand. After the walk it clears described, baseValueIndex, discreteInOrder and keys one at a time, because they view the document and must not outlive it. Meanwhile scan and declaredScratch live on the parser for its whole life. Adding another piece of parse state means remembering to clear it in more than one place. Because the header includes CountLookup.h, DocumentKeys.h and FieldScan.h, every user of the exported class sees those internals.

I'll move all of this into one object. It is created from the root at the start of ParseDataModel, reset before document.dispose(), and reached through the session pointer. The header then needs only forward declarations. Every reader, including DealWithMissingValue, DealWithModelField, ParseFieldFormat and the value readers, switches from scan and keys to session->scan and session->keys. These readers are only valid during a parse, since the pointer is null between parses. That needs checking for any caller outside ParseDataModel. A test should parse two documents one after the other and check that the results do not depend on state left from the first parse.